Every start reads the whole cell store, and every cell block is checked in full, even when the store is exactly what the program saved at the end of the last run. For large stores this makes startup slow for no benefit. A store the program wrote itself and that nobody has touched since should load quickly. It should be read only as far as the application's load reports need. A store that was edited by hand, replaced, or left behind by a failed save must still be checked in full, and a bad one must still be reported with its line number before anything is replaced.

Today `load_all_cells` works through the reading this header declares. `parse_store` turns the whole text into a `cell_list`, `read_next_id` handles the counter line that begins with `next_id_label`, and `read_cell` reads each block, with `cell_reading::at_load` making the application's memory. Every block is checked as the format says, whoever wrote the store. On the save side, `write_cell` produces each block. Reading and writing blocks is moving into the population: other code now calls `st.cells.load(text, store_reading::full, clock)` and `store_pieces`, and uses `st.codec` and `st.functions`. So these free functions, the `cell_reading` enum, the counter label and the `store_text.h` include can leave this header. The fuzz target and the cell store tests already go through the population. Any remaining callers probably still need a look.

To skip work safely, the load has to know that the text on disk is the one our own save produced. I plan to keep a fingerprint of the saved store in a separate file next to `file.ic`, rather than a marker inside the store. A marker inside the store would change the format. It would also survive a hand edit of the cells, and a hand-edited store must fall back to the full check. A fingerprint computed over the text stops matching as soon as the text changes. `save_all_cells` replaces the fingerprint only after the new store has been renamed into place. If the save fails or the run ends mid-save, the old store and the old fingerprint still agree, or they disagree and the load reads in full. Either case is correct. The fingerprint also names some blocks that must still be read in full, probably those a save rewrote rather than copied as settled text. The load has to honour that list.

Edge cases to handle: a missing or unreadable fingerprint file, and a fingerprint that does not match. Both mean a full read, with the same line-numbered error and exit status 1 as before. In the counter layout, the next cell id must still be raised above every stored id even on the quick path.

Tests should pin down several things. A saved store reloads on the quick path, and its cells read the same when reached. Changing one byte of the store after a save forces the full check and reports a bad block. Deleting the fingerprint changes nothing visible except speed. A save that fails leaves the fingerprint as it was. The fuzz round trip keeps exercising the full reading.